Signing in and confirmation codes are throttled in the HTTP layer through separate counters passed to every handler, and there is no way to sign out. Throttling and mail caps belong with the account logic. A client should also be able to end its session with its bearer token, so that a token stops working when the user leaves.

Today ServiceParts carries three Throttle references: sign_in_by_account, sign_in_by_client and codes_by_client. The handlers check and record failures on them before and after calling AccountStore. That spreads one policy over two layers, and the mail cap is reserved from MailQueue in a separate step. I am moving that work into the account store. The parts now hold a MailLimits value instead of the throttles, and the handlers pass the client address, plus the mail limits where mail is sent, straight to the store. Another option would be to keep the throttles in the parts and only add sign-out, but then the store and the HTTP layer would keep sharing one rule.

For sign-out I add a session body kind: a valid bearer token and nothing else, with any body read and ignored. Request now keeps the raw token alongside the account, so logout can revoke it, and login receives it too. Probably the RequestState in the connection glue also needs to carry the token. Tests should check that a revoked token is refused afterwards and that a sign-out with a body still succeeds.